The session object's fields (data, model, wood settings, layout, cost, cut-list state) are public members, so any caller can read or write them, including UI code that should only read them. This makes it hard to tell where session state really changes. The session's state should be readable through accessors. Writing to it should be limited to command code that is meant to change it, with UI panels going through the command layer. The edit commands, such as part wood, parameters and include names, should keep behaving the same.

Right now the edit commands reach straight into CabinetSession. They read session.data.vocabulary for include, parameter and part names. EditPartWood writes the accepted wood string into session.woodSettings[row], guarded by gridRow >= 1 and row being below the vector size. Panels such as WoodSettingsPanel and TCostForm read the same public members, and nothing separates the readers from the writers.

The session is going to expose const accessors (data(), model(), woodSettings()) plus a narrow SessionAccess gateway that hands out mutable references only to command code. In this file that means switching the include to SessionAccess.h and making every vocabulary read go through data(). The bounds check in EditPartWood uses the read-only woodSettings().size(). Only the actual store goes through SessionAccess::woodSettings(session). I prefer this to making the panels friends or adding public setters, because it keeps mutation in one visible place.

The bounds logic stays exactly as it is. gridRow of 0 or less, or a row past the settings, must still skip the store, and *cell still receives whatever ChangeWoodSettings accepted. The fallback names "Wood" and "Include Parts" stay the same. Other callers have to change too. PanelDesigner, the cut-list commands and the UI panels move to the accessors. WoodSettingsPanel probably calls EditPartWood through m_controller.commands(), which I still need to check against the signature here. A test should pin down that a valid row updates woodSettings() and sets the cell, and that an out-of-range row leaves woodSettings() untouched.